On Windows, the file list and the folder tree do not work properly in folders whose full path is longer than about 260 characters. Files in such a deep folder may be missing from the list or shown with the wrong size, time or attributes, and deep subfolders may not show up in the tree. The converter's folder walk has the same weakness. Deep folders should be listed as fully and accurately as shallow ones: the same files, sizes, times, attributes and memos, and the same hidden/system filtering. Tests should be able to build such deep folders and clean them up afterwards.

Today `TForm1::ListFolder` walks the folder with `fs::directory_iterator`. For each entry it makes separate calls by full path. `is_regular_file` decides whether the entry counts, `platform::AttributesOf(it->path())` supplies hidden and system, `file_size` supplies the size (0 on error), and `unit1::TimeText(it->path())` supplies the time. Every one of these lookups is handed the long path again. On Windows each one can fail once the path passes the length limit, so entries are dropped or get defaults. The folder tree and the converter's `Chooser` repeat the same pattern, so one fix should serve all three.

I'll make all three read through a single platform call, `platform::ListFolder`. It returns entries that carry the name, the regular-file, folder and link flags, the attributes, the size and the last-write time, all taken from the listing itself. That is better than patching each stat call with long-path handling, because nothing has to reach the file a second time. The file list can then filter on `entry.regularFile` and `entry.attributes` and read `entry.size` directly. `unit1::TimeText` has to accept the stored time instead of a path. The memo still needs a path, so I build `folderPath / entry.name`. Whether `memoLookup_.Memo` copes with long paths still needs a look. Like the old loop, the file list ignores a listing error and shows what it gets. The converter, on the other hand, reports `listing.error`. The `ScanTree` directory check and `Chooser::Path` move to `platform::StatusOf`.

Tests should create a folder deeper than the limit and put files in it, including a hidden one. They should then check that the listing returns the visible file with the right size and time and skips the hidden one. Test support needs a helper to build such a folder. `ScratchDir` also needs cleanup for what `remove_all` leaves behind on Windows, including read-only entries and links to folders.